The test harness that drives a BBS run in tests, like the benchmark and the failure probe, still builds its run around the old services bag from the DOS layer and ends each phase by calling a special end-of-run routine. The run program now takes a run context that keeps the DOS file state separate from the screen and terminal, and a step ends simply by returning its status. The helper should build and reset its run in that shape and end a phase by returning, so the tests keep compiling and keep exercising the real run path.

The TestBbs helper holds a `Services` next to the host, the terminal and the run state. It wires `services.host` and `services.terminal` at construction and again in `Restart`, reads screen cells from `services.screen`, and its `Run` wraps a phase in a lambda for `RunProgram` that calls the phase and then `EndRun()`. In the run program the context is now split: DOS state such as the host, file activity and error lines sits under a `dos` member, while the screen, the terminal and the console flag sit on the context itself. `RunCaught`'s comment no longer mentions ending through EndRun, and callers like the probe and the benchmark now just return 0 from their step. So the helper's lambda has to return an int, and it has to take the new context type.

I could keep a `Services` inside the helper and build the context from it for each run. That would leave two objects whose state could drift apart, and `Row` and `Attribute` have to read the same screen the run draws on. Holding one `RunContext` is simpler. The host goes to `run.dos.host` and the terminal to `run.terminal`. `Restart` resets the whole context to a default one and wires those two pointers again, so file handles, activity and the screen start fresh, just as they did with `Services{}`. The log settings and data path are still carried over into the new run state as before.

Phases passed to `Run` now take `RunContext&`. Test bodies that reach file functions through the old services, or read `services.screen`, will probably have to use `s.dos` or `run.screen`. I still need to go through every caller in this file's tests. The include moves from the services header to the run context header.

Tests should confirm that `Run` returns 0 when a phase finishes normally, and 255 when the phase fails with the report written to `terminal.output`. They should also check that a `Restart` between runs leaves no faults, no leftover output and no screen contents from the earlier run, and that `Row` and `Attribute` still read what the phase drew when the terminal is a console.